When saving a mode file fails, the error box only says that the save failed. It does not say why, for example a full disk, denied permission or a missing folder. The user cannot fix anything without knowing the cause. The failure message should include the system's reason, as the other save paths in the program should too.

Today saveModeClicked calls WriteModeFile with the mode image and gets back only a bool. On failure it shows "模式文件 <name> 保存失败!" with nothing more. On success it sets the caption. The cause of the failure is lost inside SaveWholeFile. The same thing happens for the desktop file, the LA capture, the VCD/PNG exports, ROM export and data files. The desktop save even drops the failure without saying anything. So the fix spans several files. SaveWholeFile and its wrappers (WriteModeFile, SaveLAFile, WriteDeskFile, SaveDesktop) gain an optional QString* reason that defaults to nullptr, so existing callers still compile. A shared helper in files/save_file.h joins the headline with the reason, so every dialog reads the same way.

The other choice is to have WriteModeFile return a result struct, but an out-parameter changes less at each call site. In the control panel I declare a local reason, pass &reason, and wrap the existing message with SaveFailureText. The caption and the StopBoard call stay as they are. An edge case is a failure that comes with no reason text: the helper should then probably give back the bare headline. A test should check that a write to an unwritable path returns false and fills in a non-empty reason, and that the previous file stays whole.